When a template is filled, every variable and rule placeholder comes out as "N/A", and no decimal formatting is applied. Variable and rule evaluation now exist in the engine, so standard fill should produce real values with the right decimals.

Right now `FillEvaluations::standard()` sets both `variable` and `rule` to a local `notAvailable` helper that ignores its arguments and returns "N/A". `decimals` is a lambda that always returns an empty optional. The comment already names the intended replacements, `EvaluateVariable` and `EvaluateRuleForTemplate`. So I bind those two directly, bind `decimals` to `VariableDecimals`, and delete the anonymous-namespace helper along with the stale comment. I still need to confirm that all three take `(EngineContext &, const QString &)` and return what the fields expect: a QString for the first two and `std::optional<QString>` for decimals. If any signature differs, a thin adapter would be needed. The header that declares them also has to be included.

Tests should pin down that standard fill now returns the evaluated variable and rule values instead of "N/A". They should also check that a variable with configured decimals is formatted accordingly, and what happens with an unknown variable name, which probably goes through the evaluators' own fallback.